The unit tests across the project have grown overlapping and redundant. Several checks repeat what other tests or golden files already pin down. The Sequence tests are an example: two separate tests cover growth after a clear, and copy and move ownership, on small overlapping data. The suite should be consolidated into fewer, denser tests that still cover the same behaviour, so it stays easy to read and maintain.

Right now the Sequence tests are split in two. The first appends 7, clears, checks numElements is 0, then appends 1000 multiples of 3 and checks each one. The second builds a separate five-element sequence to exercise the copy constructor, the move constructor, the moved-from state and copy assignment. Both use the same kind of data, so I can fold them into one test. The 1000-element sequence that has grown from capacity 1 after a clear becomes the source for the copy and the move. That also exercises copying and moving a sequence that has gone through several reallocations, which the five-element version never did.

The merged test needs to pin down several things. After the copy b is written at index 0, c takes b by move, and then b must report zero elements and still accept an append. c must hold 1000 elements with 99 at the front. Every element of a must still equal i * 3, which proves the copy did not share storage with it. Finally, assigning c to a must carry the 99 over. I drop the direct check that numElements is 0 right after clear. Growth from that cleared state is still covered, and a comment above the test says what it checks, since the name alone is too compressed to carry that.